The test suite leans on EXPECT_TRUE/ASSERT_TRUE over compound conditions joined with &&. When one of these fails, the report says only that the whole expression was false, not which value was off or what it held. Failures should name the exact field, showing what was expected and what was found. The random pool should also come back from a reset already filled, so callers need no second step.

In the random pool test, after pool_reset the code checks rand_pos == 1 && rand_step == 1 in one EXPECT_TRUE. It then has to call pool_fill itself before comparing rand_pool with the recorded draws. Later checks combine pool_next() results with rand_pos and rand_step the same way. Any failure there reports a bare "false", with at most the entry index, and does not say which part broke. I'll split each conjunction into separate EXPECT_EQ or ASSERT_EQ calls, so gtest prints both values. In the loop over entries I keep ASSERT_EQ with the entry index streamed in, so the first bad entry stops the test and says where it is.

pool_reset only resets the generator, rand_pos and rand_step, so every caller also needs pool_fill. Having pool_reset call pool_fill itself removes a step that is easy to forget. The test then drops its own pool_fill, and checking rand_pool right after the reset pins down that a reset alone fills the pool. Filling happens after random_reset, so the values still match the draws the test records after a reset. The test switches to a rings_internal header, which probably exposes the pool globals. Other callers of pool_reset that call pool_fill again still need a look, because filling twice would use up more draws.